In a right-to-left interface, a button's icon pushes its word out of the button. Qt's own file panel already shows its buttons with words only, but every other Qt dialog still shows the icon. This applies to dialogs run through Modal::run and to dialogs shown as sheets through Modal::beginSheet. The result is clipped or missing labels on OK and Cancel in Arabic or Hebrew. Any Qt dialog shown right to left should show its buttons' words without icons, whether it is run or shown as a sheet. Left-to-right dialogs should stay as they are.

Today `Modal::run` calls `MirrorFilePanel`, and it returns at once unless the dialog is a `QFileDialog` and the application is right to left. For a file panel it does two things. It gives the `lookInCombo` folder box a `LeftToRightText` proxy style, so the path draws left to right. It also strips the icon from every `QPushButton`. The icon stripping has nothing to do with file panels, though. Any dialog with an icon-and-word button has the same problem in a right-to-left layout. A plain `QDialog` run through `run` keeps its icons, and so does any dialog passed to `beginSheet`, because `beginSheet` never calls the mirroring at all.

I'll generalise the helper into `Mirror`. The right-to-left check becomes the first early return. Icon stripping then applies to every `QPushButton` in the dialog. The folder-box part runs only when `qobject_cast` finds a `QFileDialog` and that dialog has the `lookInCombo` child. I'll keep the existing `dynamic_cast` guard so that mirroring twice does not stack proxy styles. I could have added a second helper just for buttons and called both. One function that knows what Qt's dialogs need right to left is simpler, and each entry point needs only one call.

`beginSheet` also needs the call. I'll put it after the early return that deletes the dialog when there is no window, and before the dialog is reparented and made window-modal. That way the buttons are plain before the sheet shows. Clearing icons is idempotent. One side effect: a caller's own icon buttons inside a dialog also lose their icons right to left. That is consistent with the reason for stripping them, since the same clipping would happen to those buttons. Left to right, nothing is touched.

The existing test covers only the file panel. I'll widen it and rename it to match. Inside the same loop over both directions, it builds a plain `QDialog` with an icon button and runs it through `run` with the responder set. It also begins a sheet on a bare `QWidget` window with another icon button, then calls `done(0)` on the sheet to close it. For both buttons it asserts that the icon is null exactly when the direction is right to left. The old icon check scanned the panel's buttons from inside the responder. It goes away, because the generic checks cover the same behaviour more directly.

The responder now only records the folder box's style. It has to tolerate dialogs that have no `lookInCombo`, since the plain dialog goes through it too. So the lookup becomes conditional rather than an unconditional dereference. The folder rendering assertions stay as they were. Right to left, the box's style draws the path like the application style does left to right, and the application style's own right-to-left drawing differs. Left to right, the box keeps the application style. The test also needs `QPixmap` to build a small filled icon.